The exhaustive fault tests for the simulated board link take far longer than their coverage is worth. Many of the schedules they run are the same schedule in effect: a split placed past the end of a plain reply leaves the reply whole, yet every such split is still crossed with every other fault. Faults are also spread over more sendings than a write can reach. I want the single-, two- and sampled three-fault tests to keep checking every case that behaves differently, including a split anywhere in an error reply followed by its repeat, at a fraction of the cost.

Today a helper lists every fault one sending can have. For every fault kind except a split it adds one entry at position 1. For a split it adds positions 1 through 5, because the comment assumes the reply may be "(N)" or "(R)(N)". A second helper repeats this for each of the first 12 sendings. The two-fault test pairs every entry with every later one, and the three-fault test samples 20000 triples from the same pool. The pool is the problem. "(N)" is three bytes, so a split at 3, 4 or 5 leaves it whole and behaves like no fault at all. The longer reply "(R)(N)" only exists when an error fault lands on that same sending. Three of the five split entries on each sending are therefore wasted, and because the pairs grow with the square of the pool, that waste dominates the run time.

The pool needs to hold only faults that act on a plain reply. Splits go at 1 and 2, and everything else goes at 1. Splits at 3 to 5 only mean something together with ErrorFirst on the same sending, so they belong among the two-fault schedules. There I will add them explicitly, ErrorFirst at 1 paired with a split at 3, 4 or 5 on each sending, next to the all-pairs product of the singles. I will put that whole list in one function returning schedules, so the two-fault test just iterates it and the enumeration rule lives in one place. Splits at 1 and 2 alongside ErrorFirst are already covered by the ordinary pairs, so adding them again would only duplicate runs.

I am also cutting the sending range from 12 to 10. By my reading a clean write is eight sendings, and one or two faults bring about two repeats, so faults on later sendings never fire. The comment should say that rather than leave 10 unexplained. The recorded log of every write, which the link model is gaining as written(), is probably the way to confirm that eight count against the real image, and that deserves a check before I rely on the number. With a smaller, denser pool, 3000 sampled triples cover about as much of the three-fault space as before, so I am lowering that count too.

The sampled triples now draw only from the single pool, so "(R)(N)" splits at 3 to 5 no longer appear there. I accept this because the two-fault test covers each of them directly, and a third random fault adds little to a case that already needs two faults on one sending. Every split position that changes behaviour, 1 and 2 on "(N)" and 3 to 5 on "(R)(N)", must still appear somewhere, and I will check that the single-fault test still runs over the whole reduced pool.

The assertions stay as they are. Every single fault must finish with the whole image, and no two-fault or sampled three-fault schedule may end complete with lines missing, with any false completion printed through describe.